The chart tests include project headers by bare file name, for example "surface.h" and "gui_app.h". That only resolves when the charts source directory itself is on the include path. Headers are being grouped under subdirectories such as charts/ and support/, so the tests should name them by that path. Include order and formatting should also follow the project's usual style, with each file's own header first. The point is that the tests build from one include root and read consistently.

This surface test now includes gtest, QImage and the standard headers, and after them "gui_app.h" and "surface.h" by bare name. A blank line separates QImage from the standard headers. That works only while the directory holding those headers is itself an include path. The headers are being addressed from a common root instead, with chart code under charts/ and shared test helpers under support/, so the bare names have to become "charts/surface.h" and "charts/gui_app.h". The build's include directories probably need to change to match, and I still need to check that.

I'm moving the header this file tests, "charts/surface.h", to the top, followed by a blank line, as the other chart test files do with chart_frame.h and chromaticity.h. Putting it first shows right away whether it compiles on its own. The gap between QImage and the standard headers goes. In the Case table of LinePaintsStartButNotEndPixel, the trailing comments are only being realigned to one column, so every expected pixel set stays exactly as it is.

None of this should change behaviour. The edits are include paths and whitespace, and the rules under test stay the same: lines stop before their end pixel, and a zero-length line paints nothing. The check is that every test target still compiles and the existing cases pass unchanged. Any other source that still includes these headers by bare name will fail to build, so that failure shows me what I've missed.